When fnCOM_Open fails, the library explains why only in a message box meant for a person. Tools that drive the link library, such as kelvo-log, cannot act on that. They cannot tell an unplugged adapter from a dangling COM link, a permission problem, a port held by another program, or a network refusal. They also cannot learn which device or URL a COM number resolves to, or who holds a busy port. Tools need the same facts in machine-readable form after each open, and need to ask where a COM number points without opening it.

Today OpenLinkPort resolves the COM number to a path. If the device will not open, it builds a message from kOpenFailed, the path and OpenFailureReason(path, port, error), and shows it in a box. If the line settings are refused, ConfigurePort's text goes into a box too. The only structured result is the return value 1 for any failure. For transactions I already have fnLastOutcome with KELVO_OUTCOME_* codes, so a similar query for opens fits the header's existing style. The fnLastOutcome comment also needs correcting. It says the program does not use it, but it is the way to tell a value from a device exception, since both return 1.

My plan is to classify the failure once and use that result twice: for the box text and for a stored report. ExplainOpenFailure will return a cause, the reason text and the holders. CauseOf maps errno to a cause. ENOENT, ENXIO, ENODEV and EIO become a dangling link if the path is a link, otherwise no device. EACCES and EPERM become permission. EBUSY becomes in use. ENOTTY and EISDIR become not serial. Anything else becomes KELVO_OPEN_OTHER. NoSuchDevice then chooses its wording from the cause instead of calling IsLink again. InUse takes the holder list instead of looking it up itself, so the box and the report name the same processes. I could have parsed the message text instead, but that would tie tools to Russian prose.

The report is a plain C struct with fixed arrays, so a dlsym caller needs no allocation. It holds the cause, the port, the systemError, the device path or URL, a holderCount and up to KELVO_HOLDERS_MAX holders, each a pid and a command name. holderCount gives the full count even when the list is cut short, so a caller knows there are more. CopyInto truncates strings and always terminates them. RecordOpen clears the whole struct first, so no stale holders or device text survive from an earlier open.

The order matters. The box may block the caller, and a tool will ask right afterwards, so I record the failure before ShowLinkMessage. On a settings failure I record KELVO_OPEN_SETTINGS with errno, and I have to capture it before the box call can change it. On success I record KELVO_OPEN_OK with error 0. The network causes (refused, timed out, unresolved, settings refused, closed at once) get constants now. Where they are produced on the URL path still needs a look. Before any open the report stays zeroed, which gives KELVO_OPEN_NONE and an empty device string. Closing the port must not clear it.

fnPortDevice exposes ResolvePortPath without opening anything. It copies the path into the caller's buffer, truncated and terminated, and returns the full length so a caller can tell the path was cut. A null buffer or a capacity of zero or less returns -1. Both entry points also need typedefs for dlsym, export wrappers, and a lastOpen member in LinkState.

Tests should check each failure case in OpenFailureSaysWhy against the report: the cause, the port, the device path and a nonzero systemError. For the busy port, holderCount should be exactly 1 with the holder process's pid and command. For every other case holderCount should be 0. Another test should cover the lifecycle: NONE and "" before any open, 0 returned for a null pointer, OK with systemError 0 after a successful open followed by a close, and fnPortDevice's truncation and return length.